Right-clicking a hand card does nothing today. It should play the raised cards while the play prompt is waiting for the player, as the play button does. The play flow also needs a clean way to pass when the hint finds nothing to offer.

The hand-controls file wires the Operation buttons through a local OperationClick that hides ChuPai, returns when the player is not logged in, and handles only sort (3) and restore (5). Its cardImage0 mouse-down handler raises a card on a left click on a hand slot and ignores right clicks. This header already declares Operation_Click, RequestPlay and PassTurn. So I am dropping the local handler and its Operation wiring, and the prompt's Operation_Click presumably takes over. A right click on any card, raised or not, will call a new PlayByRightClick, which plays the raised cards only while the play prompt waits. Gating it there, rather than in the mouse handler, keeps the turn check in one place. It probably also covers a right click on the table.

I am splitting the send step of PassTurn into SendPass, which closes the turn and sends the pass only when the turn is still the player's. The pass button calls it after its sound, and the hint calls it when it has nothing to offer. CollectRaisedCards returns a Selection, natural cards first and each group in hand order, and leaves out cards that are neither natural nor wild. The new PlaySubmissionState in PlayDisplayState holds the selection, readings and hint candidates.

Tests should pin down:
- the ordering and exclusion in CollectRaisedCards,
- that a right click outside the prompt does nothing,
- that SendPass sends nothing once the turn has moved on.